When an ensemble run falls back to one realization at a time because memory cannot hold two, the warning it prints has no prefix saying which profile it comes from. It also does not say what happens next. With several ensembles running, or in long logs, nobody can tell which run the warning belongs to or that the realizations will now run one after another. The warning should name the profile and state the consequence.

Today `realizations_in_flight` takes the `RunOptions`, the run parameters and a realization count. The caller passes `options` and `count`. When two cores are available but twice the per-realization estimate exceeds `driver::memory_budget()`, it writes "warning: the memory (… GB) holds one realization of … GB at a time" to `std::cerr` and returns 1. It has no access to the profile, so it cannot prefix the message with `call.profile.name`. I could add another string parameter. Since the caller already has the `EnsembleCall`, it is simpler to pass the call itself and read `options` and `profile` from it. That drops the options and count arguments.

There is one thing to watch. The caller passed `count`, and I will instead read `o.realizations`. These look like the same number, but I still need to confirm that `count` in `run_ensemble` comes from `options.realizations` and is never adjusted afterwards. Otherwise the fewer-than-two check could change its behaviour. The core check, the memory arithmetic and the return values stay the same. The message text grows to start with the profile name and end with ": running them one after another". Any other callers of `realizations_in_flight` need updating too. A test should pin down that a run whose memory budget holds only one realization still gets 1 in flight, and that stderr carries the profile name and the new wording.